The operator tests for the expression evaluator write each check as its own EXPECT_EQ, repeating the Num or Text call on every line. Number checks in the same tests already sit in small tables, but text checks and short runs of number checks do not. The result is long, uneven tests that are hard to scan, and a failure does not attach the expression in any uniform way. These checks should read as compact tables of expression and expected result, with every failure naming its expression, in the same style the other expression test files are moving to.

Right now the operator tests mix two styles. Several tests loop over arrays of NumberCase, streaming c.expr into each EXPECT_EQ. Around those loops sit loose lines such as EXPECT_EQ(Text("'a b'"), "a b") or EXPECT_EQ(Num("5>3"), 1). They cover quoting, text concatenation, the ends of the 64-bit range, wildcard equality with the aux-stat bit set, and truth and division under two precision settings. Each loose line restates the helper call, and text results cannot go into NumberCase at all, so the table style stops where the numbers stop.

I could add a local TextCase struct and a second loop, but that just doubles the boilerplate in each test. The fields, functions and eval test files have the same problem, and they also need rows that expect an error code or read a variable afterwards. So I put one shared row type in the ExpTest fixture header. It gets constructors for a number result, a text result, a failure code and a variable's number or text value, plus Expect and ExpectAll on the fixture. In this file I only need IsNum and IsText. The same helpers serve the other files, so the style stays uniform across the suite. Every row streams its subject into the EXPECT_EQ, so a failure says which expression broke without a hand-written message.

Order matters. ExpectAll walks the initializer list front to back. That is harmless here, but the eval tests rely on it, since later rows read variables that earlier rows assigned. The ASSERT_EQ calls that change state must stay outside the rows: SysBitsSet for kSysAuxStat before the wildcard group, and SysVarSet for kSysPrecis at 0 and then at 4. They split TruthFollowsThePrecision into two ExpectAll groups, because the same expression "5>3" gives 1 under one precision and 10000 under the other. Folding setup into a row would hide a precondition behind a soft expectation. Rows use EXPECT, not ASSERT, so one bad row does not keep the rest from running. That matches the behaviour of the separate EXPECT_EQ lines they replace.

I keep the existing NumberCase loops as they are, since they already name their expressions and converting them is outside what I need here. I carry the comment "not enclosed: upper case" onto its row. The INT64_MAX and INT64_MIN cases go into IsNum unchanged. The row stores a FixedNumber, the same type Num returns, so nothing is narrowed. For escaped quotes like "'x\"'" and "'it''s'", I copy the literals exactly so the expected texts are the same bytes as before.

No expected value changes, so every test should keep passing with exactly the same assertions: the same expressions, the same results, the same precision and aux-stat setup in the same order. What I want to confirm is that a row failing on purpose reports its expression string alongside the mismatch, and that a group of rows keeps going after one failure. The fixture header also needs initializer_list and utility included for the list parameter and the moves in the row constructors.